The DRG cross-checks (structure, DRG documents, chart of accounts, turnovers) report their findings only as formatted text. Anything that wants to consume results in structured form, such as a machine-readable report, cannot tell which file a finding belongs to or which line it points at. It also cannot get each file's finding count without parsing the log. The other checkers are gaining this, and the cross-checks should match: every cross-check finding should carry its file and line, and each file should record how many findings it had, including zero. The existing text output should stay as it is.

Today each cross-check runs inside `forEachFile`. That helper prints the start banner, runs the check for one file, prints the error count when it is above zero, and saves the log. Inside the checks every finding goes through `reportError` with a message code and a flat argument list. For every cross-check message the first argument after the code is the line number the finding points at: `e.pLine`, `e.oLine`, `e.nLine`, `bLine`, `lineNumber` or `e.line`. The file name follows as `item.name`. So the line and file are known at the call site, but once the message is formatted they survive only as text.

The report sink interface lets a call pass a `ReportDetail` alongside the usual code and arguments through `reportDetailed`. It also lets a loop declare which file it is reporting about with `ReportFileScope` and record a per-file total with `noteFileFindings`. The other checkers are adopting this: the single-file DRG check, the VZP batch check and the converter, while the recovery tool takes only the line detail. The cross-check file should follow the same pattern so that all producers feed the sink the same way.

The file attribution belongs in `forEachFile`, because every cross-check passes through it. I open a `ReportFileScope` on `item.name` at the top of each iteration, so everything reported for that file, the start banner included, is tied to it. After the check returns `n` and the error count has possibly been printed, I call `noteFileFindings(item.name, n)`. I call it unconditionally, not only when `n > 0`, so clean files are recorded with zero and a consumer can tell "checked, nothing found" apart from "not checked".

For the line, I could write `reportDetailed(ReportDetail::atLine(x), CODE, x, ...)` at each of the dozen or so call sites. That repeats the line expression twice per call, and the two copies could drift apart in later edits. Since every cross-check message puts the line first, a small local template `reportAtLine(code, line, args...)` that builds `ReportDetail::atLine(line)` and forwards the same line as the first message argument keeps the call sites as short as they are now and makes the mismatch impossible. The line parameter is `int64_t` so it accepts every line type these checks use.

Some edge cases need care. The duplicate findings (department, cost centre, workplace, account) also name a second file and that file's line. The detail carries only the line in the current file, which is the right place for it to attach, while the other location stays in the message text. In `crossCheckDrg`, the facility and workplace findings point at `bLine`, the document's header line, not the current `C` line. That is already what the text says, so the detail should use the same value. Findings skipped because a structure or chart is empty produce no detail at all, as before. The count passed to `noteFileFindings` has to be the same `n` that drives `item.result`, so the two never disagree.

A test should run a cross-check over a small fixture with a known duplicate and a known missing cost centre. It should assert that the sink receives each finding with the correct file name and the line from the message. It should also check that every file gets a noted count, including zero for a clean file. Finally, the text output and the `.log.ok`/`.log.err` logs should be byte-identical to what they are now; that is probably true if `reportDetailed` formats the same message, and it is worth confirming.